The focus-stealing desktop test runs a fixed number of rounds. It never checks that the plug-in's connection actually hit a failing X request about a vanished window, so it can pass without testing the failure it is about. The test should keep going until such a failure has happened, and confirm that it did.

Today the test installs a HostXErrorHandler before the plug-in loads. That handler only records what reaches the host, so it can show that the plug-in's failures stay away from the host. It cannot show that those failures happened. The plug-in puts its own handler over the host's and ends the errors there. To see them I need a handler of my own put over the plug-in's, the way a host toolkit might. It counts errors by connection and then passes each one on to the handler it replaced, so the plug-in's behaviour stays the same.

I'll give it a Record of its own, like the host handler's, and factor clear, countOf and countOfOthers into that Record. The pass-on target has to be stored before the new handler is installed, because Xlib may call it straight away on any thread. For that reason it is an atomic. When the counter goes away, it restores the handler it replaced, unless some other handler has taken its place in the meantime. Only one counter can exist at a time.

The test will count failures on connections other than the host's, its user's and the other program's, and it will run at least 24 rounds and at most 240.